The install log loses text. Entries are written through the C runtime's text mode, which stops at the first character above U+00FF. A user folder in Chinese, Cyrillic or Thai, or the full-width "!" in our own messages, cuts the line short. Every character should reach the file, with line feeds still stored as CR LF as before. The log also sits in a user-writable folder while the installer runs elevated. It must only ever append to an ordinary file, never to one reached through a link or a second hard-link name.

AppendLogEntry opens the path with _wfopen in "a+" text mode and writes the entry with fputws. The runtime turns each line feed into CR LF, but it also converts wide characters through the C locale, and that conversion gives up at the first character it cannot map. That is why paths in other scripts get truncated. The open also follows whatever name is at the path, whether that is a junction, a symbolic link or a hard link to some other file.

I'll do the conversion myself in a new LogEntryBytes. It expands every L'\n' to CR LF to keep the old layout, then encodes the result as UTF-8 with WideCharToMultiByte, sizing first and filling second. The expansion is literal, so an existing "\r\n" becomes "\r\r\n", which is what text mode did. I'll expose the function in the header so a test can pin exact bytes: a leading newline, a CR LF pair and U+2026. If the result is empty, nothing is written.

For the write I'll use CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is still created if it is missing and is never truncated. I'll keep read and write sharing. I'll add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. Then I'll check the handle with GetFileInformationByHandle and leave the file alone if it carries the reparse attribute or has more than one link. The shared IsReparsePoint helper is an option, but it checks a path before the open, and a hard link has no reparse attribute at all. Checking the opened handle covers both cases. The cstdio include goes and string comes in. A further test should write an entry containing a CJK path and the full-width "!" through WriteLog and find it as UTF-8 in the file.